Every custom control that paints its own keyboard focus frame (the drag tiles, the drop picture, the two-half switch, picture buttons, the slider, the panel, the up/down selector) has to wire up the focus cue by hand. Each one overrides focus-in, focus-out, key press and mouse press just to feed the cue and repaint. This is repetitive, and it is easy to get wrong: a control that forgets one hook shows a stale frame or none at all. Controls should get correct show/hide behaviour and repainting just by having a focus cue, and they should only have to ask it at paint time whether the frame is shown.

Right now FocusCue is a plain value member holding one bool. DragTile, DropPicture and SwitchButton each call m_focusCue.keyUsed(this) in keyPressEvent and m_focusCue.mouseUsed(this) in mousePressEvent. DragTile and DropPicture each override focusInEvent only to call m_focusCue.focusIn(this, event), and override focusOutEvent only to call update(). At paint time they ask m_focusCue.shown(this). SwitchButton does more: its focus handlers and keyPressEvent also call m_other->update(), because the "off" half draws its ring from the "on" half's state. Picture buttons, the slider and the panel follow the same pattern. TextUpDown does it all through its own eventFilter on m_udVertical.

The cause is that the cue cannot see events on its own, so every owner has to forward them. I'll turn FocusCue into a QObject that takes the control as parent, installs itself as an event filter on it, and handles FocusIn, FocusOut, KeyPress and MouseButtonPress itself. It keeps the control pointer, so shown() needs no argument and returns m_keyboard && m_control->hasFocus(). When the state may change, it calls m_control->update() and emits changed(), so owners that draw the cue somewhere else can react. An event filter is a better fit than a base class or a mixin. The controls derive from QLabel, QAbstractButton and QWidget, so a shared base would not work for all of them. The TextUpDown case also watches a child widget rather than itself, and a filter object handles that with no special code.

In this file the work is mostly deletion. I create the cue with new FocusCue(this) in each constructor's initializer list, change the member to a pointer, drop the forwarding calls, and delete the focusInEvent and focusOutEvent overrides entirely, so their header declarations must go too. keyPressEvent and mousePressEvent stay, since they still do real work. The filter does not consume events, so the widgets still receive them.

SwitchButton is the edge case. The "off" half's paintEvent reads m_other->m_focusCue->shown(), but nothing repaints the "off" half when focus moves on the "on" half. In SwitchButton::pair I'll connect on->m_focusCue's changed signal to off's QWidget::update. I need qOverload<> there because update is overloaded. The "on" half is repainted by the cue itself.

Lifetime needs a look. The cue is a child of the control, so it is destroyed with it. For TextUpDown the cue belongs to m_udVertical, and changed is connected to a TextUpDown slot. The arrows can lose focus while the QWidget base destructor runs, after the TextUpDown part is already gone, so its destructor has to disconnect first. Member initializer order also matters: m_focusCue must be declared in a place where initializing it after the other members is fine. Because it only takes this, that should be harmless.

Tests should pin down the following. Tab focus shows the frame. A click on a focused control hides it, and a key press brings it back. Losing focus hides it and triggers a repaint. For a paired switch, the "off" half repaints when the "on" half gains or loses the keyboard cue. Destroying a focused TextUpDown does not crash.